When a customer file is imported with the code column mapped and name matching turned off, a line whose code already belongs to an existing customer goes in anyway. The result is two customers with the same code. Such lines should be skipped and logged instead.

Today the loop in importa_clientes reads each line. It stops on an error and skips lines marked pula. A line that no rule identified but that carries a codigo_arquivo goes straight to insertion with that code. Nothing checks whether tb_cliente already has that code, so with NOME's iguais off, "1;OUTRO ALFA" becomes a second customer 1. I want a guard right after the pula check. For lines that are not identified but do have a file code, it counts rows with that code through procura_cliente on CODIGO, which keeps the lookup consistent with the other searches. If procura_cliente returns an error, the loop breaks as it does for other errors. If a row exists, it writes a "Linha N: o código X já existe no cadastro; linha não importada." log entry and moves on. Lines without a code still take maior + 1.

The test pins this down. Two lines come in and only "7;SETE" is processed. The table ends as 1|ALFA, 2|BETA, 7|SETE. The log has two entries, and the first mentions "o código 1 já existe".